The download benchmark fails to build against the reworked main window. The window no longer exposes its current archive, splash form, handler timer, series opening or widget members such as the image view, list view and main tab. Those jobs now sit in smaller parts that the window owns. The benchmark still reaches into the old members, so it cannot compile. It needs to drive the window through those parts, exactly as the tests now do, and still measure the same thing: the time to open a series and download it while the tiles or the list are showing.

Right now `downloadOnce` calls several things directly on `TZoBrowserMain`: `setHandlerTimer` on the window, `crntArchive()`, `splashForm()`, `openSeries`, and the public widget fields `imageView`, `mainTab` and `listView`. After the split those duties belong to separate parts. The navigator holds the current archive. The splash holder gives `form()`. The worker events object carries the handler timer. The series controller does `openSeries`. The sibling benchmark and the tests have already moved over to `navigator()`, `splash()`, `events()` and `series()`, so I follow the same accessors. I include their headers, because the window header probably only forward-declares them.

The widgets are no longer public members. The tests use a `windowparts` helper for them, but that helper belongs to test support, and I would rather not pull test support into a benchmark. What I need is just the one `ArchiveImageView`, the one `QTabWidget` and the one `ArchiveListView` under the window, and `findChild` reaches each of them with no extra link dependency. I add the view headers so those types are complete for `findChild`. The other benchmark also includes `<QTabWidget>`; this file has to have `QTabWidget` complete as well, through that header or a transitive include, which I still need to confirm. One risk: `findChild` returns the first match, so if a second `QTabWidget` ever turns up under the window, the list tab switch would go to the wrong widget. There is only the main tab today, as far as I know, but it is worth a comment or a check.

Nothing about the behaviour should change. `finish` still clears the timer before shutdown. The wait condition still needs all tiles, no splash and no unfinished jobs. The timed callback still adds each handler's milliseconds to `times` under the message id. The run therefore needs no new tests. What matters is that the benchmark builds, and that one run of each shown mode still finishes within its 60 and 300 second waits with the same kind of numbers.